The desktop shell and the error handling both sit under the application's own tree ("app/shell", "app/errors"). Because of that, other layers such as ui, weighing and storage reach into app internals to get the error handler. These modules should stand as top-level modules with their own namespace. The program should start and behave exactly as it does now.

Right now main includes the handler from "app/errors/ErrorHandler.h" and the shell pieces (Desktop, ScreenWiring, Services, StartUp) from "app/shell". It builds shell::Services from the config, clock, messages, player, sounds, files, launcher, printing, refresh, userServices and access. It then fills a shell::ScreenTable, wires it, builds shell::Desktop with the handler, and returns what shell::runStartUp gives back. Only Configuration really belongs to app. The others are modules in their own right, and lower layers include the error handler through an app path, so the dependency runs the wrong way.

I am moving errors and the desktop out to the top level. That means "errors/…" and "desktop/…" includes, and the shell namespace becomes desktop. I am renaming the namespace rather than keeping a shell alias, because an alias would leave two names for the same thing. In main the local variable named desktop now sits beside namespace desktop. I need to check this compiles: the qualified names are all used before the variable is declared, and the only later use of the namespace, runStartUp, is qualified explicitly. Every file that includes the old error paths in ui, weighing, storage and the tests must be updated, and the build lists probably need changes too. An offscreen test of the desktop under the new namespace should cover the whole run. It signs in, checks that the due period summary runs, checks that the main window is maximised, answers no and then yes to the exit question, and expects code 0 with CUSER set to BOSS.